The library's all-in-one header gives users the core exceptions and error info, but none of the stream types: the file, memory, string and FF data inputs and outputs, their interfaces, ISerializable and the locking helpers. Anyone who wants streams has to include each header separately. Code that includes just the umbrella header should be able to use them directly.

Today this header only pulls in the core error pieces: RtmpException, WrongTypeIsRequested and ErrorInfo. The stream classes are public API, but a caller who includes only this header gets compile errors naming DataInputFile, IDataOutput and the rest. I want a separate, commented "Streams" group under the existing includes. It should list the concrete inputs and outputs, the IByteDataInput/IByteDataOutput and IDataInput/IDataOutput interfaces, and ISerializable. It also needs AutoLock, ILockable and LockImpl, which the stream types probably depend on or expose. I'll keep the group sorted by path so it is easy to scan.

Before adding each include I need to check that the header exists at exactly that path and compiles on its own. The aggregate now includes them together, so any missing forward declaration or name clash will show up here. A header that was never meant to be public should stay out. A good test is a translation unit that includes only this header and constructs a DataInputString and a DataOutputString. That pins down that the group is usable without any other includes.